The intake test that checks an accepted answer survives a concurrent commFailed write runs a cyclic case and a one-shot case from a table. The one-shot case builds its waiting repetition by patching the driver's once-read list directly. It then checks only which keys remain, so a give-up that rewrote the repetition's fields without removing it would still pass. I want this test to cover the one-shot situation on its own. It should build the repetition through the normal setup and state exactly what stays queued. It should also confirm that no ListResultCallBack fires and that the host's commFailed is left alone.

Today the test loops over two cases, "cyclic read" and "one-shot read", and resets the driver at the top of each pass. In both it holds storeMutex and listMutex the way other host threads would, and runs test::answer(kRead1) on a second thread. It waits until DataCom has set retCode to 1 and releases the store. Once commFailed drops to 0, it sets commFailed back to 1, as SetRegisterData does with the link down, and releases the list. At the end it compares log.calls with an empty string and the surviving keys with a short per-case string, and expects commFailed to still be 1.

The one-shot case is the weak spot. Its repetition is made by adding again and then writing onceReadList[1].regAddr = 1 on the driver itself. That depends on the list's internal order and skips whatever setup AddListOnceReadVar would normally do. The check goes through keys(), so it only proves that an entry with that key is still there. If the answer path were wrongly treated as a give-up and touched the waiting repetition without purging it, the test would not notice. The comment "the repetition reports for both" also reads ambiguously next to an empty expected call log.

My plan is to drop the table and keep one straight-line test for the one-shot read. The repetition is built with var's extra arguments, var(1, 1, 0, 1, false, 1), so it is queued through AddListOnceReadVar like any other entry. The check then uses test::entries on onceReadList, which also shows the entry's state, and expects "1/8:1+1". I am fairly sure of that string's format, but I still need to check it against the entries helper before relying on it. The cyclic case goes. It showed that both keys stayed in readList, with no callback logged and commFailed still 1, and it is probably covered by the cyclic tests near this one; I should confirm that before removing it. Keeping a loop with per-case branches on list type would keep the internal patching and the uneven checks, which is what I want to get rid of.

The per-case test::resetDriver() call goes away with the loop. With a single body the test has to start from a clean driver some other way. I need to check whether the Intake fixture or test::Host already resets the driver, and add a reset if it does not.

The locking dance stays exactly as it is. Taking listMutex over and over until retCode reads 1 guarantees DataCom has passed its first section. Releasing storeMutex lets the answer be stored and commFailed be cleared. Setting commFailed to 1 while listMutex is still held puts the host's write into the gap between the two sections, which is the interleaving this test exists for. The kemo::Locker objects stay real locks so a thread sanitizer can see the ordering.

The test should pin down four things. The exchange returns 1. No ListResultCallBack is logged. The waiting repetition remains in onceReadList unchanged, which the entries() string shows. commFailed stays 1, because the host's value has to hold for the write-through rule. I also want the header comment to say plainly that the repetition waits and nothing is reported, in place of the old wording.